User-facing text is still looked up through a home-grown lookup keyed by English sentences or opaque keys. Examples are "MINDER_NEXT_DATE_ERR_TEMPLATE" and the old "newer envelope" sentence, which tells users to trash the app. Translators can't work with that through Qt's normal tooling. Move these strings onto Qt's translation system so they can be translated like the rest of the app. Where the wording is awkward, rewrite it as plain user-facing sentences.

In the legacy class decoding, `refuse` is called for an envelope whose version is greater than `kDocumentEnvelopeVersion`. It passes `localized(kNewerEnvelope)`, a file-level constant whose wording asks the user to trash Tardigo.app. The other refusals, `kEnvelopeVersionMissing` and `kToDoItemVersionMissing`, are developer diagnostics and stay untranslated. Only the newer-version message reaches a user. This code is not a QObject, so I can't use `tr`. I'll call `QCoreApplication::translate` with a "LegacyClasses" context and the literal sentence inline, so lupdate can extract it. Since the sentence is now written at the call site, I'll delete the constant. I'm rewording it to say the list was saved by a newer version and to ask the user to install the current version, dropping the instruction to trash the app. The include of platform/localized.h goes, and QCoreApplication comes in.

The same move happens in the other call sites: recurrence, the minder, and the document controller. Probably `localized` ends up with no callers and can be removed; I'll check that. A test should decode an envelope whose version is above `kDocumentEnvelopeVersion`. It should pin that decoding is refused and that, with no translator installed, the refusal text is the new English sentence.